Two steps the main window takes are written out inside its click handlers. One works out which Exp.dat file a server path means, including finding a Windows drive path under Wine or WSL whatever the case of its names. The other works out the value a spin click tried to give when the click is refused. A command-line front end is coming, and it needs the same file lookup and the same edit results without carrying a copy of this window logic. Both steps should live in the shared, non-GUI layers so the window and any other front end resolve and report them the same way.

Today Command3_Click builds a config::DriveRoots from qgetenv("WINEPREFIX") and qgetenv("HOME"). It maps ServerPath through hostServerPath, joins Script\Exp.dat with expdat::expDatPath, and for a drive path tries hostServerPath again on the joined Windows path so Wine-style case-insensitive lookup can find the file. Command2_Click, when session_.spin fails, calls editor::spinStep a second time on multiplierText or levelMaxText to rebuild the attempted value for the refusal. Both are pure logic stuck in a Qt form.

I'm moving the path resolution into config as serverExpDatPath, with environmentDriveRoots reading the two variables through std::getenv so the config layer has no Qt in it. The order must stay the same. The folder mapping fails first and its error is returned. For a drive path the case-insensitive hit wins, and otherwise the plain join under the folder is used. For spins, EditSession gets spinStep, returning a SpinOutcome that holds the lines, the box, and the attempted text. The window then reads the refusal fields from it and stops recomputing the step. spin stays as a thin wrapper, so other callers keep working. One edge case: when spinBoxOf gives no box, the outcome reports LevelMax and an empty attempted value. Before, the window did not refuse in that case at all, because spin returned no lines without failing.

Tests should check that a drive path with mismatched case still resolves to the existing file. They should also check that a refused spin carries the attempted value and the right box. The typed-edit tests for the command line are a separate concern but land alongside this.